The grid patch's row sampling, width budget and vertex layout can only be tested through the patch itself, or by reaching into its underscore-prefixed static helpers. The mesh-level behaviour is therefore tangled with input handling in the patch tests. I want the grid's geometry to be ordinary mesh code that other code and the mesh tests can call directly. That covers sampling each path into a row, lowering a huge width to the vertex budget, and laying out keyed vertices with texture coordinates. The patch tests should then only cover what the patch itself decides. Behaviour must stay exactly the same.

Today the grid lives inside V2DGridPatch. The vertex cap is V2DGridPatch::kMaxVertices. The width lowering and the per-path resampling are the statics _effectiveWidth and _gridRowsForBezierPaths, and the patch tests call those directly even though the names mark them as internal. The vertex structure is checked only by running the whole patch with two lines and reading members back. Those tests mix two things: what the patch decides (skip non-path members, need two paths and a nonzero width) and what the mesh geometry does (equal-step samples, closed paths ending at their first point, NaN and infinite paths, u and v).

I'll move the geometry next to the other solids builders as three free functions. gridEffectiveWidth(width, rows) returns 0 when there are no rows or when fewer than two vertices per row fit in the budget. Otherwise it returns min(width, kMaxGridVertices / rows - 1). gridRowsForBezierPaths resamples each path at width equal steps with resampleBezierPath, not keeping the path's own vertices. It collects every element's first point, and clears the row as soon as a point is not finite. gridStructureFromRows builds "vertex_0", "vertex_1", … row by row. Each vertex has x, y, z = 0, u = j/(width+1), v = i/(number of rows), and opaque white. The structure ends with "width" and "height", height being the row count less one. The budget becomes kMaxGridVertices, 1 << 18, in the solids header, with a note that a nine-number vertex structure costs about 1 KB. I'm choosing free functions over keeping statics on the patch and making them public. The patch would then still own mesh logic, and the mesh tests would need to depend on a patch class.

The edge cases need care. gridStructureFromRows computes h as rows.size() - 1, so it requires at least one row. The patch already refuses fewer than two paths, and I'll document "at least one row" in the header. Rows can be shorter than width + 1: an empty row for a NaN start, or a single point for a path of infinite length. In those cases the vertices after them shift down in numbering, while v still uses the row index. I'll keep that behaviour and state it. A closed path's row ends back at its first point, because the resampler emits the closing point. Passing rows = 0 to gridEffectiveWidth must not divide by zero, so the guard checks rows first.

The patch probably still needs rewiring. Its execute should call gridEffectiveWidth on the path count, pass that width to gridRowsForBezierPaths, then pass the rows to gridStructureFromRows. The old statics and kMaxVertices go away, so I need to check for any other users of them. The patch test file loses its member helper and the geometric tests. It keeps the fewer-than-two-paths and zero-width cases, plus one check that a huge width among mixed members comes out as kMaxGridVertices / 2 - 1 with height 1. That check shows the patch still applies the budget after skipping non-path members.

In the mesh structure tests I'll add local helpers line and member, and include the solids header and the polyline test support. The row test should sample a closed unit square, a NaN-start line, a ten-unit line and an infinite line at width 4. The expected result is five points for the square ending at the origin, an empty row, 0, 2.5, 5, 7.5 and 10 for the line, and only the start for the infinite one. Comparing whole vectors pins every coordinate exactly.

The vertex test should feed two three-point rows at width 2 and compare every member name and value in order. Those values are x = 5j, y = i, u = j/3 and v = i/2, with width 2 and height 1. It should also feed an empty row, a full row and a one-point row, and check count 6, the shifted v and y values, and height 2. The budget test covers the 4000000000 case, an unchanged 7, exactly 1 at half the budget, 0 just past it, and 0 for zero rows. It also checks that a lowered width still gives width + 1 points ending at the path's end.